Perennia's batch update (prices, dividends, dividend history, financial info) can only be run from the program window. We want the command-line tool to run it too, on a portfolio or the screener, for scripted use. Two copies working on one data folder at once would step on each other, so the command must refuse while Perennia has that folder open. Startup gains inputs for this, and the startup tests must keep compiling and behaving as before.

The startup tests build a StartupSequence from the workspace, interaction, clock, window and reporter, plus a braced group holding only the calculator and the web port, and a name such as "Perennia" or "nv". To share the batch machinery with a command-line update, and to let the program and the tool agree on who owns a data folder, the group the sequence receives is growing by two members. One is a pointer the tests have no use for. The other is a value they can leave empty. I am spelling both out as nullptr and {} in the fixture's Start and in the two standalone tests, rather than relying on default member initializers. The braced list then states plainly that these tests supply neither. It also probably keeps missing-field-initializer warnings quiet if the build enables them. The longer argument lists wrap, with "Perennia" or "nv" moving to a continuation line.

I still need to check that StartupSequence tolerates a null pointer and an empty value in every path these tests drive. That includes the early exit when the data folder cannot be created, and the hand-over when a new-version copy is detected. The assertions should stay as they are. A folder that cannot be created still ends the application with kDataFolderCreateFailed and no window calls. The "nv" copy still ends with the progress texts "Starting..." and "Processing new version..." and writes no Settings.ini. The point of these tests is that the new inputs change none of that.